When an adapter's reply is cut short, several exports still report success. I2CReadByte and I2CReadArray return status 0 when only the status byte or part of the data came. SPI_Generic returns whatever first byte arrived. SPI_WriteWithOC and I2CIgnoreAck report 0 even when no acknowledgement came back. Callers then act on data they never got.

A call should succeed only when its whole frame went out and its whole reply came back. Anything less should give the export's failure value. The header should say this plainly for every export, and say how the active adapter behaves when adapters are plugged in or unplugged.

Today the exports decide success in different ways. Some call `transact` and compare the received count themselves. Others go through `firstByteOr255`, which accepts any reply with at least one byte. SPI_WriteWithOC only checks that `transact` returned something. Since `transact` gives an empty result only when the frame did not go out whole, a frame with no acknowledgement behind it still counts as 0 there. The short-reply tests record the effect. ReadByteStatusOnly, with the reply cut after one byte, and ReadArrayCut, with it cut after three, both expect 0. The caller's buffer is left unwritten, yet the return value says all is well. That gap is the bug: "the buffer is not written" was made to hold, but the status still claims success.

I want one rule that every export uses: the frame went out whole and the reply bytes the export needs all came. So I'll add a single `exchange` helper next to `transact` that returns a bool. It takes an optional `needed` count that defaults to the full reply length, in case some caller can accept less. I'll drop `firstByteOr255` rather than tighten it. Keeping it would leave two notions of "enough" side by side, and its one-byte threshold is exactly what lets a cut reply's first byte pass as a result. `queryByte`, SPI_Generic, SPI_WriteRead, SPI_WriteWithOC and GetHardwareInfo all move to `exchange`. The I2C read paths behind I2CReadByte and I2CReadArray also need to, so the cut-reply cases return 255. I still need to check where those live and whether any other export compares counts by hand.

The edge cases worth thinking through:
- SPI_Generic returns the first received byte, so 0xFF from the device looks the same as the 255 failure. The header should say that readData, written only when all count bytes came, is how a caller tells them apart.
- A count of 0 still sends nothing and returns 255 for SPI_Generic and SPI_WriteWithOC.
- GetI2CFrequency has to get all 4 reply bytes, not just "some".
- I2CReceiveByte's note becomes "255 unless status and data both came".
- I2CIgnoreAck's 0 now means the adapter's reply came, not just that the frame left.

The header's Results section needs a rewrite. It should state the rule once: the whole frame out, and for exports that read a reply, the whole reply back. An adapter gone in between counts as failure, never as partial data. 255 now covers "the frame or the reply did not go whole". Exports without a reply keep the 1 or 0 convention, and the others give the failure value listed with each one.

While I'm rewriting the adapter paragraph, I'll spell out the hotplug contract. The old text says each attach leaves the last adapter of the list active. That silently redirects calls to a newly plugged adapter, which sits badly with the same rule of never answering from the wrong source. The contract should say an attach keeps the current active adapter. Only when none is active does the newly plugged one take over. When the active adapter is unplugged, calls fail until another is selected or plugged in, and they never drift to another adapter on their own. The attach handling probably has to change to match this wording, and I need to look at it rather than assume.

For tests, the two short-reply expectations change from 0 to 255, and the buffer must stay unwritten. The export table with failure values now sits in the fault tests. I'll move it into a shared header so a second suite can run every export against a cut or missing reply and an unplug mid-call. Each export should return exactly its listed failure value. A hotplug test should check that an attach with an adapter already active leaves calls going to that adapter.